The stdio round-trip benchmarks repeat themselves. The note-read benchmarks share one helper, but that helper can only ever send the note-read request. So the tool-call benchmark carries its own copy of the same loop: start a server on a bench home, write the request, read the answer, count calls as a rate, then close stdin and wait. Any fix or tweak to how round trips are timed has to be made in two places, and they can drift apart. I want every sequential-request benchmark to run through one shared measurement path. Their names, counters and iteration settings should stay exactly as they are.

Today `measureNoteReads` takes a state and a start function. It builds a `BenchHome`, starts the server on it, and loops writing `readNoteRequest` to stdin and reading the answer from stdout. It then sets the `calls` rate counter and shuts the server down. `BM_ToolCallsOverStandardIO` duplicates all of that by hand. Its only differences are that it sends `callRequest` and starts with `startServer()`, which ignores the home. The loop is really about timing back-to-back requests on one process, and the note read is just one payload it happens to send.

I'll generalize the helper into `measureCalls` and pass the request string in as a const reference, so nothing is copied inside the timed loop. The two note-read benchmarks will pass `readNoteRequest`. The tool-call benchmark will pass `callRequest`, plus a lambda that takes the `const BenchHome&` and returns `startServer()`. That keeps the start-function shape uniform without touching how `startServer` works. An alternative is to drop the home parameter from the start callable. But the vault-based starters need it, so wrapping the one outlier is the smaller move.

One subtle point: the hand-written version also constructed a `BenchHome` before calling `startServer()`. The shared helper still constructs one first and keeps it alive for the whole run, so whatever environment that sets up still applies. The lambda leaves the home unused, which matches the old behaviour. The registrations keep their iteration count, real time and microsecond unit, and the counter name stays `calls`, so any result comparisons keep lining up. I'll also update the comments to say what each group measures, since the helper is no longer note-specific. To check the change, I'd run all three benchmarks and confirm each completes `roundTrips` iterations and still reports a `calls` rate. A desynchronised request/response pairing would probably show up as a hang in `readAnswer`.